The simulated module's pty always delivers readable text, whatever baud rate the client sets, except for a fixed burst of noise faked before the boot banner. A client at the wrong rate should see noise, and a client at 74,880 baud should be able to read the boot ROM banner. That way baud handling in host tools can be tested against the simulator.

Right now SimPtyServer::pump appends whatever module_.takeOutput(now) returns to out_, trims it to kMaxBufferedOutput, and flushes. The module decides on its own what is noise. Reboot queues 24 random high bytes in front of the banner, drawn from rand(), so the module's own random choices depend on that. The rate the pty slave is set to plays no part. To fix it, each queued piece records the rate it leaves the module at, and takeOutput gets an overload taking hostBaud that turns mismatched pieces into noise of the same length. The noise comes from a separate noiseRng_, so what a host reads does not disturb rng_.

On the server side I only need to pass ptySlaveBaud(master_) into the new overload. I'm assuming it returns 0 when no client has set a rate, and 0 means every piece as sent. Tests should pin down three cases: a host at 74,880 reads the banner and then gets noise for "ready", a host at the UART rate sees the reverse, and an unset rate gets plain text.